The MPEG-4 encoder has no intra refresh in predicted pictures. After a packet loss, decoder errors spread until the next keyframe, and placing frequent keyframes makes the rate spike. The encoder should honour its intra refresh and cyclic refresh settings. Each P-VOP should code a bounded set of macroblocks as intra. With cyclic refresh, macroblocks that have gone longest without a refresh should get priority, so corruption heals steadily at a smooth bitrate.

In EncodeVop, the keyframe path sets activity and takes ComputeIntraFrameQp. The predicted path goes straight to SetFrameActivity and ComputePredictedFrameQp, so the intraRefresh and cyclicRefresh settings have no effect there. I plan to use the shared adaptive refresh routine from the common encoder code rather than write an MPEG-4-only picker. It scores macroblocks against the current luma plane, uses lumaOrigin and lumaStride, and marks up to intraRefreshMbs of them. cyclicPeriod acts as the age weight when cyclic mode is on. It runs before SetFrameActivity, so the intra choice is in place before activity and QP are worked out. It gets rc.bitsPerFrame, the picture's nominal share of the rate, because the real target is set only by the quantiser decision that comes after it.

Allocation has to reserve the score and index work tables, one allocation of twice mbCount, and report a memory failure if that fails. It also resets each macroblock's refresh counters. A test should check three things: P-VOPs code no more than the set number of intra macroblocks; in cyclic mode every macroblock is refreshed within a bounded span; with both settings off, output is unchanged.